The end-to-end desktop-session test borrows a fake dpkg helper that the unit tests share. As the test helpers are being consolidated, this test should set up its own "upgrade tool not installed" state, whatever the machine has, without depending on unit-test fakes.

Today initTestCase first checks that the installed program is executable. It then calls FakeDpkg::set(FakeDpkg::Mode::Removed) so that package queries report the upgrade tool as absent. That ties this end-to-end test to a helper header from the unit-test side. Meanwhile the unit tests are moving their scattered helpers into one shared place, such as writeSysFile and menuEntry. The FakeDpkg helper probably moves or changes with them, and I do not want this test to follow it around. The test only ever needs one state, so I write a small dpkg-query shell script into TestEnvironment::instance().binDir(). It prints "rc tarno-upgrade", which is dpkg's marking for a removed package whose config files remain. I make it owner read and execute, and QVERIFY the open and setPermissions calls.

This only works if binDir comes before the real dpkg-query on the PATH of the processes the test starts. That still needs a look. The file is left without owner write permission, so I need to confirm that binDir is fresh per run and will not be reopened for writing. The FakeDpkg.h include goes away. The test still checks that the tray and settings behave as if the upgrade tool were absent.